The header and its implementation call the "TYPE::NAME::path" string a procedure "spec", while the rest of the code and the comments treat it as a path, just like service paths. This rename is wanted so the naming is consistent and readers don't take it for a separate format.

Right now the header declares a ProcedureSpec struct with domain_type, domain_name and an AssemblyClass target, plus SplitProcedureSpec. That function splits "TYPE::NAME::path" and returns false when either "::" is missing. The string it parses ends in a service path, and SplitServicePath sits right next to it. So calling the whole thing a "spec" is inconsistent, and the file comment has the same mismatch when it says "procedure specifications". I'm renaming the struct to ProcedurePath and the function to SplitProcedurePath rather than adding aliases. Aliases would leave both words in use, and the type is probably only used inside this project.

Behaviour doesn't change. The fields, the "::" search and the false return all stay as they are. Every use has to move together: the header, the definition in the implementation file and its top comment, and TzRunDotnetClass, which builds the target and calls the splitter. I still need to search for any other callers. There's no new logic for a test to cover. A successful build plus the existing split tests, updated to the new names, should be enough, including the case where a "::" is missing.